Two places read files from disk: reading a text file, and mapping the corpus's tables. Each repeats its own non-blocking open, its own check that the target is a regular file, and its own error wording, and the two have already drifted apart. The corpus path does not set close-on-exec. Both should open files the same way and report problems in the same words.

Today the header exposes only `kind_of_irregular_file`, which turns a mode into "a directory", "a FIFO" or "not a regular file". `DiskFiles::read_text` and `MappedFile::open` each call `::open` with `O_NONBLOCK` so that a FIFO cannot hang the run. Each then calls `fstat`, refuses anything that is not `S_ISREG`, and closes the descriptor itself. The mapped path omits `O_CLOEXEC`. Rather than fix that one flag and keep two copies, I want a single helper that opens, checks and hands back the descriptor and size. It also returns a reason and a `missing` flag, because `read_text` treats ENOENT as a quiet absence with an empty reason, while the corpus reports the `strerror` text. On any failure the helper closes the descriptor, so callers only close on success. With it, the mode helper can go.

The mapping code keeps its size-zero case: it maps nothing rather than calling `mmap` with length zero. Tests should check four things. A FIFO under either name is refused without blocking, with "a FIFO". A directory yields "a directory". A missing text file still gives an empty reason. An empty corpus table still opens.